The Hintdauer setting under [PROGRAMM] is read and stored at start-up, but tool tips still disappear after the platform's default time whatever value is configured. A configured display time other than 2500 should govern how long tool tips stay visible across the whole application. A widget that already sets its own tool tip duration should keep it, and 2500 should leave the platform default in place.

Today InitSettings reads Hintdauer with a default of 5000 and copies it into the global Hintdauer when it is not 2500. Nothing uses that value for tool tips, so the setting has no visible effect. Qt has no application-wide tool tip duration. It keeps one per widget through setToolTipDuration, and -1 means the platform default. I could walk all widgets once, but widgets created later would be missed. So I'll install a single application event filter, owned by qApp. When a widget receives QEvent::ToolTip and its toolTipDuration is still negative, the filter sets it to Hintdauer. A widget that chose its own duration stays untouched. The filter must be installed only once even if InitSettings runs again, must be skipped when there is no qApp, and must always return false so the tool tip still shows.

The test should use the existing settings fixture and send a QHelpEvent of type ToolTip to plain widgets. With Hintdauer=2500, a plain widget's duration should stay -1. After ReleaseSettingsObject and a fresh InitSettings with Hintdauer=1234, the plain widget should report 1234 and a widget set to 300 should still report 300. The test file needs QApplication, QHelpEvent and QWidget includes.